vekping only understands short single-letter options. It cannot be asked for help or its version, and an unknown option is treated like any other usage mistake. It should accept the usual long forms, --help and --version included, and exit with status 2 on an unknown option, as getopt_long programs do.

Today parse_options accepts -h, -d, -t, -u and -p, each with a value either attached or taken from the next argument, plus -e alone, and it stops at the first usage error. ParseResult carries only ok, the options and an error line, so main has a single usage exit, kExitUsage (1). There are no long names, and nothing signals a request for help or version. I am moving the parsing to getopt_long and adding long forms: --host, --connection, --port, --user, --password and --time. I also add a result enum, Action, with kCheck, kHelp and kVersion, because --help and --version must end the parsing at once and succeed even when bogus options follow them. They should not be passed back as ok with a flag. An exit_code field tells a missing value (1) from an unrecognised option (2).

main then prints the usage to stdout, or "vekping %s" with the version, and returns 0. It maps exit_code 2 to a new kExitUnknownOption. The header comment about exit status needs rewording. Attached values under getopt no longer tolerate "-eignored", so the repeated-option test uses a bare -e. Tests should pin these: a long-form mix such as --port=9000; --version winning over a later --bogus; the exact "Option --bogus not recognised" message with exit 2; and 1 for any other error.